The messages window still carries the designer's placeholder names for its controls and handlers: Panel1, Label1–Label4, BitBtn2, ButtonHOT, ButtonDelete, ButtonPreview, and handlers such as ListBox1Click, ListBox1ClickCheck and FormShow. Readers have to lean on trailing comments to tell what each one is. Tests that reach into the window read just as badly, and "BitBtn2" says nothing about being the OK button. Give every control and handler a name that says what it is or does, and keep each control's object name the same as its member name. Behaviour must not change.

Right now the window's members and handlers use numbered, design-era names. The header groups them as "Handlers, under the design's names" and "Controls, under the design's names (also their object names)". Comments such as "// the heading" and "// OK" do the work the names should do. In this file, ShowMailboxState enables ButtonDelete and ButtonPreview, showEvent runs FormShow, which writes the login into Panel1, and the four ListBoxNClick handlers copy one list's selection into the others. Only a few controls already have meaningful names: senders, dates, subjects, sizes, fieldNames and links.

So this is purely a renaming. Each handler gets a name for what it does or what triggers it. FormShow becomes ShowHeading, since all it does is set the heading text. The ListBoxN clicks become SenderSelected, DateSelected, SubjectSelected and SizeSelected. ListBox1ClickCheck becomes SenderCheckChanged. ButtonDeleteClick, ButtonPreviewClick, ButtonHOTClick and BitBtn2Click become DeleteChecked, PreviewSelected, OpenHomePage and CloseWindow. The controls become heading, senderLabel through sizeLabel, okButton, deleteButton, previewButton and homePageButton. I name handlers after what they do rather than mechanically after the new control names, like "DeleteButtonClick". That way each body reads as its name, and the connect calls in ConnectHandlers pair a signal with an intent.

The header's comment says each control's object name equals its member name, so BuildWindow has to pass the new strings to AddLabel and AddButton. The AddHeading helper also hardcodes "Panel1", so that needs changing too. Anything that looks controls up with findChild or by object name, such as style sheets or other tests, probably needs a search as well. The header declarations, the comments that are now redundant, and the ConnectHandlers wiring all change in the same step. Any missed reference should fail to compile, which is the main safety net. Object-name strings will not fail that way, so those need a deliberate grep.

No logic changes. The CopySelection target lists, the session_ calls, setEnabled from MessageButtonsEnabled, and accept() in CloseWindow all stay as they are. The one subtle point is the heading's PlainText format and its login text, and only the member name around those changes. The trailing comments on the list members can be trimmed, because the names now explain themselves. I still keep the notes that fieldNames and links are hidden and that senders also carries check boxes and status lines.

The existing window test should just be updated to the new member names. It already checks the heading text for two logins, the enabled state of the Delete and Preview buttons, and the exact focus chain order, which should stay dates, subjects, sizes, the home-page button, senders, delete, OK, preview. A test that asserts each control's objectName() matches its member name would pin down the new invariant the header comment states.